Two ways of using the server can now break it or block the user. If a client starts a Build into a named index over part of a table and then abandons it, by detaching the cursor or by disconnecting, the index is left shorter than the table, and the next checkpoint's consistency check stops the server. Separately, a schema created outside a transaction and lost because the server was killed before a checkpoint recorded it leaves its directory on disk, and creating that schema again then fails. Both should just work: an abandoned Build leaves a complete index, and a lost schema can be recreated.

The existing live tests already cover a Build over part of a table that completes a named index when the client carries it through. What nobody exercises is a client walking away in the middle. A Build is answered in batches, so after one request the named index holds only part of the table's records. If the cursor is then detached, or its connection drops, the remaining records probably never reach the index. The checkpoint later verifies that every named index matches its table, finds this one short, and stops the server. One client's carelessness should not be able to take the server down.

I can see two places to fix this. One is to relax the checkpoint check so that it tolerates a short index. I don't want that, because the check exists to catch real damage and would then stay silent about it. The other is to make the cursor responsible for the index it feeds: it completes the named index as the Build goes, so tearing it down, by an explicit detach or as part of a disconnect, never leaves the index behind the table. Both teardown paths need checking, since a disconnect frees the connection's objects by a different route than DBM_DETACH does.

The test has to show that the Build really is half done when it is abandoned. It uses 300 rows, more than one Build batch, and asserts that the first reply's count is above zero and below kRows. It then runs both cases in one server. The detach case uses client a's own cursor. The disconnect case uses a second client b, which attaches the same shop schema and table and then sends DBM_DISCONNECT. After each, a checkpoint must answer status 0. A FINDRECORD on the named index for the last entry (flag 0x800) must give kRows, which proves the index covers the whole table and does not merely hold a tidy prefix. expectStopsVerified at the end confirms the server shuts down cleanly.

The second problem is a crash leftover. A schema created outside a transaction gets its directory right away, but the configuration only learns of it at a checkpoint. If the server is killed first, the directory remains and no configuration entry names it. Creating the schema again then probably trips over the existing directory. Since nothing claims that directory, reusing it is the right answer. Deleting orphan directories at startup would be more invasive, and it would risk destroying something a user still wants. Refusing forever leaves the user stuck with nothing to do.

Reproducing this needs a persistent setup: a temp dir with a JournalDir configured, a schema attached outside any transaction, then server.kill() and removeIpc() so that no checkpoint runs and no stale IPC blocks the restart. After restarting on the same directory, the same DBM_ATTACH of the schema must answer 0. Creating a table in it must also succeed, to show the reused schema can actually be used and not merely opened. Verified stops close that test too.

I also need to check the reuse rule carefully. It must apply only when no configuration claims the directory, so a schema that really exists is still protected from being created over.